The office database's copies can be trusted less than they should. An empty or broken file named like a recent copy stops the daily copy from being made. A clock set a year ahead makes rotation delete most of the recent copies. Two copies taken in the same second end up under one name. A killed vestara-backup run leaves half-written files behind. A file whose schema was altered, or which is damaged, is reported in different words depending on where it is opened. Copies should stay sound, complete and clearly reported whatever the clock or the process does.

Today the test for the daily copy only looks at names. It writes an empty file named as an hour-old copy and expects `dailyCopyDue` to say no copy is due. The code under it probably reads the date from the file name alone. So a zero-byte leftover, or a copy whose name lies about the date, silences the daily copy. I want `dailyCopyDue` to count only a copy that passes `DBackup::check` and whose date falls within the day before now. A copy named a year ahead must not count. A sound copy a full 24 hours old does not count either. I'll pin this down as a data-driven test over no copy, one hour, one day, a year ahead, and an empty file.

The clock is the sharper problem. Rotation through `DBackup::expired(names, now, 7)` reasons from `now`. If the program starts once with the clock a year ahead, every real copy looks ancient. I plan to pin the current damage at six of the eleven kept copies, the seven daily ones and the weekly ones a run of daily starts leaves. I don't want to trust a possibly wrong clock blindly. After such a start, exactly one copy should go, as on any ordinary next day, and all seven recent days should stay. The future-named file must survive, and when the clock is right again today's copy must still be written. To test this through the real start path, I'll drive `DDailyBackup` under a fixed clock and wait on its `finished` signal. That means vestara-backup should take its time from the program's clock too, not from `QDateTime::currentDateTime`.

Same-second copies come next. Naming by the second means two writers collide on one target. Rather than add sub-second precision to every name, which `momentOf` would then have to parse, the second writer should take the next free name. It should also report what it actually wrote, which is why `copyFile` needs an outcome holding the written path. vestara-backup must print that path, not the one it asked for. The test runs two threads against a few thousand rows and expects two distinct sound files, both still readable by `momentOf`.

Killed runs must never leave an unsound file under a copy's name. So writing goes into a partial name containing "delimicno", and the file gets its final name only after the check. The next run removes those leftovers, but only ones of its own pattern. A foreign "nesto.delimicno" must stay. The test kills the child at increasing delays and requires that at least one kill landed mid-copy, so it can't pass vacuously. After each kill every `vestara-*.mdb` must pass check, and the final run must exit 0.

Schema checking should be one rule in one place. `DConnection::open`, `DBackup::check` and `copyFile` must refuse an extra trigger, an extra view, a table replaced by a view, and an extra table, all in identical words. `copyFile` should also leave no target file behind. The support code gains a hostile-database maker for those four kinds. Every connection should also switch off `trusted_schema` and refuse writes to `sqlite_master` even with `writable_schema` on, which probably means enabling defensive mode when opening.

Finally, damage reporting. Today the integrity check's many lines probably end up in the message itself. I want one sentence naming the file, with the engine's lines in a separate detail output that vestara-backup prints after the error. I'll test it by building an index under a foreign NOCASE collation, which corrupts it as SQLite sees it. The check must give a single line mentioning "ostecena" and a detail of more than ten lines.